The command-line fuzz target never notices when Qt prints a warning while the argument line is being read, so a bug like the parser rejecting a duplicated option goes unseen. Any Qt warning or worse during a fuzz run should count as a crash, so the fuzzer reports it.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input, puts "mfe-kodra-cli" first in the argument list, and hands the rest to the line-reading code. Qt messages only go to stderr, and the fuzzer ignores them. That is how it missed a real problem: leLinha added every command's options through addOptions, and commands share some options such as -o. The parser requires each name once, so it warned and carried on. Reading the line should report its own errors in its return value and never need the toolkit to warn.

I install a message handler once, through a function-local static, so it is set on the first input only. The handler silently drops debug and info messages. For any other type it prints the text and calls abort, which libFuzzer counts as a crash. That needs cstdio and cstdlib. In leLinha, shared options are skipped by their first name, which stops the warning at its source. A test should confirm that the duplicate option no longer produces a warning.